The player-record test that covers setters given a negative player proves nothing today. It calls four setters with player -1 and then simply declares success, so it would still pass if one of them wrote into the world tables at a negative index. That test should really check the promise it is named after. Each of the setters for perf, manager price, club and reserve slot should leave the world untouched for a spread of negative player numbers, down to the most negative 16-bit value. When a setter does write, the failure should say which setter and which player number did it.

At present SettersThatIgnoreANegativePlayer calls Player_SetPerf, Player_SetManPrice, Player_SetClub and Player_SetReserveSlot once each with -1 and value 50, then ends with SUCCEED(). The only way it can fail is a crash. A write through a negative index into a neighbouring table would go unnoticed, and that kind of write is exactly what the test name says cannot happen. Only -1 is tried, so a guard that catches -1 but not larger negatives, or a sign problem at INT16_MIN, would also slip through.

I want to take a byte snapshot of everything a stray player write could plausibly land in, and compare it after each call. That means PlayerRecords, MinorClubsBlock, ClubRecords, ClubSlots, ReservePool, MoneyPool, PlayerCount and PlayerTotalCount. Some of these probably come from world/lists.h, so the test needs that include, plus <vector> and <cstdint>. A helper, WorldBytes(), appends each object's bytes into one vector. Comparing that vector is simpler and stricter than checking particular fields. A checksum would lose the exact comparison, and guarding pages through the memory-access helpers would bring platform details into a world test.

The setters sit in a table of name plus std::function taking int16_t. The loop runs each one over -1, -2, -MAX_PLAYERS and INT16_MIN, casting to int16_t because that is presumably the player type. After every call the test compares against the snapshot taken before the loop, so a single bad write is charged to the right setter and player, and to every one after it. The failure message names both. The test should pin down that no byte of those tables or counts changes. It makes no claim about memory beyond them, so a write far out of range could still go unseen, and the list of tables may need to grow if the record layout does.